Users can't find out which pen gestures and keyboard keys the view understands, because nothing in the program lists them. Add a Help menu entry, reachable with F1, that opens a non-modal window. It should show each gesture with a picture and list every view key with what it does.

ShowWindowRequest maps a window name to a dialog. Modeless forms such as "Sketch Options" go through ShowModeless, which keeps one form per view and shows it again on every request. Modal dialogs such as "Refine Mesh" go through RunModal. The help window must not block drawing, so it belongs with the modeless branch, and that branch needs a "Gestures and Keys" entry pointing at the help window class. The core routes the command through AskWindow the same way it routes "Field Image". I still have to add the menu item, put the name in the command list, and update the comments that list the modeless names.

The tests should cover several things. A second request must reuse the same window rather than create another. The window must be visible, top-level and not modal. The key table must follow the view's key table row by row, in order and wording. Each gesture picture must be non-empty. The active view core must stay the one that owns the commands.